Several C++ sources and tests have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long conditions, lambdas inside expectations, and misaligned continuation lines. The aim is for the code to match the formatter's output, so formatting checks pass and reviews stay on real changes.

In the undo test for damaged undo data, the second expectation starts `std::none_of` right after `EXPECT_TRUE(` and puts its arguments on the lines below. The first argument line runs up to the lambda that checks for `Cause::ChangedSinceRun`. The formatter wants the call on its own line, with the iterators and lambda aligned under the call's open parenthesis. I take the layout the formatter gives and leave the logic alone. The test still expects `UndoDataDamaged` to be reported, no `ChangedSinceRun`, and `last-run` still present under the undo folder.

The same kind of drift turns up elsewhere. The ternary inside `fail(...)` in the undo code needs to break differently or has a misaligned `:` continuation. Long lines in the preview, identity and hole-keeper tests need wrapping. None of this changes behaviour, so no new test is needed. What pins it down is that the existing tests still pass and a formatting check run on these files reports no differences.